On Linux the Corvalt tray item misbehaves. Under Wayland, a left click on the item tries to pop up the menu at the pointer. A Wayland client cannot know where the pointer is, and it may not open a menu without a window of its own, so the click does nothing useful. Also, when no tray host is running at startup, the item never shows up in a tray that is started later on Wayland. The item should appear whenever a tray becomes available. A left click under Wayland should do something sensible, such as opening the terminal window.

Today TrayMenu owns a QSystemTrayIcon member built in its constructor. That constructor sets the icon, tooltip and context menu and calls show() at once. The activated handler pops m_menu up at QCursor::pos() on a Trigger. Two things go wrong. Qt 6.4 picks its tray backend once, at the first tray icon: StatusNotifierItem if a host is on the bus, XEmbed otherwise. XEmbed lets an X11 tray that starts later embed the icon. A Wayland client has only the bus, so an icon created before a host exists is stuck on the wrong backend. Separately, QCursor::pos() is meaningless on Wayland, and a popup with no parent window is not allowed there.

So the icon has to be created on demand. I make m_trayIcon a std::unique_ptr and add showTrayIcon(), which returns early if the icon already exists, plus hasTrayIcon(). The menu and actions are still built in the constructor, so the window menu bar can use them beforehand. The app body shows the icon right away if a StatusNotifierWatch reports a host or the platform is "xcb". Otherwise it waits for hostAppeared. When there is no icon, or no available tray, the actions go into the window menu bar and stay there. The menu() and trayIcon() accessors go away; any callers probably need a look. For activation I move the lambda into onActivated. On a platform whose name starts with "wayland", a Trigger opens the terminal window instead of popping up the menu. A right click is left to the host's own menu.

Tests should check three things. A second showTrayIcon() call creates no second icon. hasTrayIcon() is false until the icon is shown. Under Wayland, a Trigger opens the window and shows no menu.